When an audio-only file plays, the video area just stays black. That wastes the largest part of the window and gives no visual cue about what is playing. Many audio files carry cover art, and users expect to see it there, much as other players show album art. The wanted outcome: while there is no video frame, the video area shows the track's cover, scaled to fit with its aspect ratio kept and centred with black bars. It stays black when there is no cover. Real video frames still take priority whenever they exist.

Right now VideoWidget::paintEvent has only one source, frame_. If frame_ is null it fills the whole rect with black and returns. Otherwise it scales frame_ to the widget's device-pixel area with KeepAspectRatio. A frame that is only slightly smaller than the fit is kept at its native size, narrower by less than kPictureWidthStep. It then centres the picture, clears only the bar region, and draws. Nothing lets a caller hand the widget a still image, so an audio track can only ever show black.

I'll add a setCover entry point that stores the cover and drops any cached scaled copy. In paintEvent, the image to draw becomes frame_ when it exists and the fitted cover otherwise, and the existing centring and bar-clearing logic runs on that image. A null cover still gives the plain black fill, so "no cover" needs no extra case. Cover art can be large and paintEvent runs on every update. So instead of letting drawImage rescale the full-size cover each time, I keep a smooth-scaled copy, fittedCover_, sized to the current area times devicePixelRatio. I rebuild it only when that size changes. After that the fitted image already matches fit, so the native-size branch takes it as is and drawImage draws it without scaling. One edge case: a widget with zero area scales the cover to an empty size, and that should probably still paint cleanly.

Around this, MainWindow gets showCover, which forwards to the video area. Some component in Application, probably driven by the player and the now-playing state, supplies the image or clears it. Tests should check that a cover is drawn centred and letterboxed when there is no frame, that a frame wins over a cover, that clearing the cover brings back black, and that resizing or changing the DPI rebuilds the cached copy.